The `update` command's `--any-block` option, which replaces every marked block on a page whichever widget wrote it, runs its own page handling, separate from the ordinary per-widget update. The two paths can drift apart: the any-block path never receives the page's folder and repeats its own load, check and replace steps. Any checks or fixes made to the ordinary update do not reach it. `--any-block` should differ from a normal update only in which blocks it chooses. The JSON report should still name the widget being published.

Today `runUpdate` branches on `anyBlock` twice. `scanForUpdate` either calls `SiteUpdate::ScanPage` with the widget's identity or, for `--any-block`, loads the `Page` itself and counts every block from `page.Blocks()`. Later, the actual write goes either to `SiteUpdate::UpdatePage` or to a local `updateEveryBlock`. That local function checks that the file is writable and that its size and hash match the scan, then replaces all blocks and publishes. It is never given `named.strFolder`, which `UpdatePage` takes. So the any-block path probably misses whatever `UpdatePage` does with the folder, and any future change to `UpdatePage` would silently miss it too. The two scanners also each have their own logic for reading a page and its encoding, size and hash.

The only real difference between the paths is which blocks count. `ScanPage` and `UpdatePage` both filter by comparing `block.identity` with the given identity. The smallest honest fix is to let that filter mean "every block" when the identity is empty. I'll put that in one helper inside the `SiteUpdate` namespace so the scan and the update cannot disagree. Then the CLI can pass an empty identity for `--any-block` and drop both local branches. I considered adding a separate bool parameter to the `SiteUpdate` functions instead. That would thread a second argument through an API whose identity argument already is the filter, and it allows the confusing combination of a real identity with the flag set. I'll document in the namespace comment that an empty identity chooses every marked block and is meant only for an explicit user request.

That meaning makes the existing guard in `runUpdate` essential. A widget whose server does not mark its code has an empty `WidgetIdentity()`. Without `--any-block`, that must still fail with the current message rather than fall through and rewrite every block. So I'll keep the guard on the widget's own identity, rename that value to `widgetIdentity`, and derive the identity actually used as empty when `anyBlock` is set and the widget's identity otherwise. Any other caller of `ScanPage` or `UpdatePage`, such as the dialog, could now pass an empty identity and get every block. I still need to look at those callers to confirm they never do that by accident.

The JSON report must keep saying which widget was published. So `identityJson` gets `widgetIdentity`, not the possibly emptied identity. Otherwise every `--any-block` run would report an unidentified widget even when the widget has one. The text output and the per-page entries need no change. A page with no chosen blocks still comes back as nullopt with an empty `skipped` and is passed over. A missing folder still sets "no such file or folder" before any scan.

Dry runs go through the same `scanForUpdate`. With an empty identity, `ScanPage` counts every marked block, which matches what the old local scan reported, as long as `ScanPage`'s load and problem handling agree with what the local code did. That probably holds, but I'll confirm that a page with a block-scan problem is still reported as skipped.

Tests should cover several cases. With `--any-block`, a page holding blocks from two widgets has all of them replaced. Without it, only the widget's own blocks change. A widget without an identity and without the flag still fails. The JSON `widget` field shows the real identity under `--any-block`. A dry run with the flag counts every block. Finally, a page that changed on disk after the scan, or one the folder check rejects, is skipped under `--any-block` exactly as in an ordinary update.